The critical Mach summary and the Mach box state are worked out inside the Qt form. The Prandtl-Glauert, Kármán-Tsien and Laitone results, the description texts, and the decision on error, note or plain text for the typed free-stream Mach all live in widget code. A second front end, a web form, needs exactly the same results and wording. This logic should be moved out of the Qt form into shared code so both front ends agree and the behaviour can be tested without widgets.

Right now Mcrit_iter fills critical_machs_ field by field. It takes cp_min, curves.count and r.mcr, runs critical_mach once with the Kármán-Tsien rule and once with Laitone, and marks the result as bracketed when r.method is McritMethod::bracketing. The help strings and the describe_mcrit and describe_cp_min texts are also built in the Qt help code with QString. The web form includes compressible/mcrit.h and core/number_text.h and would otherwise have to copy all of this. So I move the assembly into jmach::critical_machs, next to critical_mach in the compressible code. I also move the description text into mcrit_description, with kMcritDescription and kCpMinDescription as shared constants. After that the Qt side only calls describe_with with a finished std::string.

free_stream_factor gets the same treatment. Today it calls mach_from_text. It picks either mach_text_note or kMachErrorTip as the tooltip, and it infers the note background from mach && !tip.isEmpty(). I replace that with a single mach_box_look result that carries the mach value, the tip and a noted flag. Red text still depends on whether a mach value was read, and the palette still changes only when the tooltip changes. Tests should check that an unusable Mach string gives no mach, the error tip and noted false. They should check that a valid number with extra text gives noted true and a non-empty tip. They should check that critical_machs sets bracketed exactly when the method is bracketing. Finally, the mcrit description text should still round each value to 4 decimals.